Today the fake windows host used in tests keeps an edit control's text as a plain field, and it does not model where the caret really stands after the program sets the text or after a rejected edit. Tests can therefore pass while relying on caret positions a real host does not give. The fake's edit controls should behave like the host's, with text read through an accessor. Tests should place the caret explicitly, the way a user clicking into the field would, before typing into it.

Right now FakeControl exposes `text` as a member, and the frequency-field test types straight into the field after the dialog shows "7". That works only because the fake appends typed keys at the end. The edit state is moving into a content object that owns the text, anchor and caret, so `text` becomes a method, `text()`. Also, per the comments I'm writing, the host leaves the caret at the start of program-set text. Without a caret move, typing in `JudgesEachEditByTheKeyThatMadeIt` would insert before the 7, and each parameterised edit would be judged on the wrong string.

So every `.text` read in this file turns into `.text()`: in the widget-order check and in the three reads in the frequency test. Before `GetParam().edit` runs I call `windows().placeCaret(field(), std::string::npos)`, which stands for a click that puts the caret after the 7. The other suites need the same changes, including the tab-key check that goes through `content.anchor()`. The tests should pin down that each edit and the follow-up typed "x" are judged against text with the caret at the end.